ZPL labels currently come out wrong when a parcel's data happens to contain placeholder text such as "#barcode2dbig#": that text gets filled in as well. Label file names also take the tracking number as-is, so slashes or dots from server data can break them. Both should be fixed and testable.

Right now valorizzaTemplateZpl runs line.replace once per table entry over the whole line. A value inserted by an earlier entry is therefore searched again by every later entry, so a recipient note holding "#Weigth#" turns into a weight. I will do one left-to-right scan instead. At each "#" it tries the table entries in order, and the first match appends its value and skips past the placeholder. If nothing matches, it copies that single "#" and moves on. Values then land in the output and are never read again. Unknown "#x#" stays literal. The senzaComandiZpl cleanup of each value moves into building the table, so it happens once.

For the file name, salvaFileZpl builds id + "_" + the trimmed tracking number inline. I will route it through CvlPath::NomeFileSicuro, the same helper the manifest name uses. I will declare both functions in the header so tests can pin down two things: a value carrying a placeholder stays verbatim, and "../x" or "a/b" tracking numbers give a flat name.